The second label on the main window, the wrapping notice, is laid out tall enough to reach down over the progress bar. When it repaints during a pass, it covers the bar and hides it. The notice should keep its two lines, but it must end above the bar so the progress stays visible.

In the twips table, kLblNotice starts at top 480 with a height of 795, so it reaches 1275. kPbMain starts at top 960 with a height of 375, so the label covers most of the bar. Both are children of the same frame. When the label is repainted during a pass it draws over the bar, and the bar disappears. Changing z-order or making the label transparent would only hide the overlap. The simpler fix is to size the label to what it shows. The notice wraps to two lines, and a height of 465 puts its bottom at 945, just above the bar's top at 960. Left and width stay the same, and so does everything in the table around it.

The label has to hold two lines of its font in 465 twips. That probably fits the font used, but it is worth checking that a second line is not clipped. I'll add a comment saying why the height is what it is. The layout test in Win32WindowTest should compare the window rectangles of lbl(1) and pbMain and require the label's bottom to be at or above the bar's top. The existing twips-placement check still covers where each control sits.